Name matching in the ODBC catalog and administrator code can go wrong for names that are not plain ASCII. Procedure lookups, table-type detection and data-source driver lookups compare names case-insensitively by upper-casing them, and that upper-casing follows the process locale. Under a non-C locale, bytes outside ASCII may be changed, so a non-ASCII name such as "Šola" might fail to match itself. Each file also carries its own copy of the trimming and upper-casing helpers. Upper-casing should touch only ASCII letters, trimming should remove only spaces, and both files should behave the same way.

Right now this file has its own anonymous-namespace `Trim` and `Upper`. `Trim` cuts leading and trailing spaces using `find_first_not_of(' ')` and `find_last_not_of(' ')`, and it returns an empty string when the input is all blanks. `Upper` runs `std::toupper` over every byte. Several places use them. `TableTypeOf` trims and upper-cases the text before comparing it with "VIEW" and "SYSTEM TABLE". `FindProcedure` upper-cases the requested owner and name and each catalog entry's `Name` and `Owner`. `ReadTables` and `ReadProcedures` trim the owner and name filters before building patterns. `ReadProcedures` also trims the procedure name after cutting off the ";n" group suffix. The administrator file has a copy of the same two helpers, used in `DataSourceDriver` and `SetDataSource`.

The problem is `std::toupper`. Its result depends on the current C locale. With a locale such as a Central European code page set, it may map high bytes to other bytes. That changes non-ASCII names, and with UTF-8 text it can turn a multibyte sequence into different bytes. Matching then depends on global process state rather than on the names themselves. I don't want case folding to depend on that. ODBC identifiers and the keywords I compare against are ASCII, so folding only 'a' through 'z' is enough. Everything else should pass through byte for byte. Having two private copies of the helpers is also how they could drift apart, so I'm moving them into a shared `Text.h` as `TrimBlanks` and `UpperAscii`, with a `SameTextAscii` for direct comparisons. Both this file and the administrator will include that header and drop their local versions.

I'm keeping the trim semantics exactly as they are: spaces only. Tabs and other whitespace stay, so "\tx " becomes "\tx". A string of only blanks becomes empty. That empty result matters. In `FindProcedure` an empty `wantedOwner` still means "any owner", and the catalog patterns still treat an empty string as no pattern. Using `isspace` for trimming might look tidier, but it would quietly change which filters count as empty, and that isn't what I'm trying to fix. `FindProcedure` keeps comparing precomputed upper-cased strings instead of calling `SameTextAscii` in the loop. That way the wanted values are folded once, and the rules are the same either way.

Apart from the swap, the call sites stay the same. The new `FindProcedure` condition is longer, so its `return` moves to its own line. The `<algorithm>` and `<cctype>` includes in this file are probably no longer needed, but leaving them does no harm. Other local copies of an upper-case helper elsewhere in the project, for example in the local-table code, probably still use `std::toupper`. They need a look, but they are not part of this change.

A test should fix the contract in place. It should check that `TrimBlanks("  a b  ")` gives "a b", that an all-blank string gives empty, and that a leading tab is kept. It should check that `UpperAscii("Šola sql")` gives "ŠOLA SQL", with the non-ASCII bytes left alone. It should check that `SameTextAscii` ignores ASCII case differences but not a trailing space. That pins down both the locale independence and the narrow trimming.